The source tree is formatted inconsistently. Some files put the opening brace of a function on its own line, and others keep it on the same line. Some pack short loop bodies onto the loop line. Some break long initialisers early, and some pad trailing comments with two spaces. This editor gadget test file is one of the offenders. The whole tree should follow the project's single formatting style so that reviews of real changes are not cluttered by layout noise. No behaviour should change.

In the editor gadget tests, two spots drift from the project's formatter output. In WordWrapDecidesBetweenWrappingAndScrolling, the long_line literal is wrapped onto its own line, but it fits within the column limit the other files now use. That limit is wide enough to hold things like the string_to_number check with its streamed message on one line. In SingleLineTakesOneLineOfAtMostTheLimit, the cases table of input and kept pairs is laid out as a free-standing block rather than aligned after the opening brace. I am reformatting both to what the formatter produces, with the same tokens in the same order. The other files get the same treatment in the same pass: braces join the function signature, trailing comments get a single space, and a loop body moves to its own line.

I am running the formatter across the tree rather than hand-editing only the lines that look off, so the result is reproducible and stays stable on the next run. The one thing to watch is that the edits are whitespace only. A string literal split across lines, as happens to "1\xEF\xBF\xBD" "2" elsewhere, is still adjacent-literal concatenation and keeps its meaning. The \u escapes in the cases table are untouched. No new test is needed. The existing tests should build and pass exactly as before, which shows that nothing but layout moved.